Palette PNG encoding mishandles images where a row starts with white. White pixels at the start of a row can be left out of the palette or given the wrong index. The encoded image then no longer matches the source. Any picture with white at a row's left edge is affected, which is common in real screenshots. White must round-trip exactly like every other colour, and the test suite should cover this case.

In both `Palette::AddRows` and `Palette::IndexRow`, the scan has a fast path: if the next `Group` pixels all equal `last`, it skips them in `AddRows`, or memsets `index` over them in `IndexRow`. Before any colour has been seen, `last` probably holds the table's `Empty` mark. White's bits all match that mark, so a white group at the start of a row passes `GroupIs` against a colour that was never looked up. `AddRows` then never adds white to the palette, and `IndexRow` writes the initial `index` of 0 for it. I could pick a different sentinel, but probably any 32-bit value can collide with some pixel. The simplest fix is to require `last != Empty` before taking the fast path, in both functions. The two functions must agree, or the indices will not match the palette that was built.

The test adds a negative `colours` mode for a 64×64 image. Each row starts with a white run of y+1 pixels, so the runs range from a single pixel up to the whole row. This covers runs shorter than a group and runs of many groups. Blue follows for up to eight pixels, then black. The random scatter loop is skipped in this mode. The case should expect a palette and an exact round trip.